The second reading of missed ink, and the search for that ink, learn a word's confidence and whether it is doubtful from separate lists that must match the page's word order exactly. Once a page is put together from blocks read one at a time, or holds table cells, those lists can drift out of step with the words. Then confidences and doubt end up on the wrong words. I want each word to carry its own confidence, and doubtful words to be identified as those words themselves rather than by their position. The tests should say so directly.

Right now `AddSecondReading` takes the page, the sheet's reading, a vector of confidences for the sheet's words, the sheet, the scale, a vector<bool> of doubtful flags and a vector of first-reading confidences. `FindMissedInk` takes a similar vector<bool>. Every one of these vectors lines up with the content only by position: the nth entry belongs to the nth word met in some walk. In the parallel path, `ReadBlock` returns a `BlockReading` holding content and a separate `confidences` vector from `WordConfidences`. `AddBlock` then moves paragraphs into a text zone, or turns lines into table cells. After that, the position of any word depends on which walk is doing the counting.

That is the root of the problem. Words are walked in several places, and not all walks agree. The `ForEachWord` in the missed-ink code visits table cells. The test helper `Words` only goes through groups. `LinesOf` has its own copy of the walk with cells included. Any index-based vector is exactly as correct as the least careful walk that produced or reads it.

I could keep the vectors and make one walk canonical, but the order would still be a hidden contract between separate files. The better fix removes the index completely. Confidence goes on the word itself, read into `WordData` where the word is built, so `ReadBlock` can simply return `IDRS::PageContentData`. Doubt becomes a `WordSet` of word pointers, and the missed-ink code asks `doubtful.count(&word)`. The nested loops move into a shared `idrs/ContentWalk.h` with `ForEachWord` and `ForEachLine`. The missed-ink code, `LinesOf` and the test helper all switch to it, so a single walk covers both groups and cells.

Pointers bring their own edge case. `AddSecondReading` inserts zones into `page`, which can move the words the set points at. The set has to be fully consulted before the page changes, or the overlap check has to be done up front. I need to read through the implementation for that ordering. An empty set must mean "no doubtful words". `FindMissedInk(..., {}, ...)` and `AddSecondReading(..., {})` should accept it without any size check against the word count. Previously the number of flags had to match the number of words; that requirement goes away.

The callers that build doubtful flags and confidence vectors need to build a set and rely on per-word confidence instead. The parallel-reading caller, the place that decides which words are doubtful, and anything else using `WordConfidences` probably all need updating. I also need to check that the missed-ink code's `TypicalWordHeight` and `UnreadInk` behave the same through the shared walk.

In the tests, `Word` gets a confidence argument with a default of 95. The second-reading table replaces the `knownIsDoubtful` bool with an optional confidence: empty for a sure word, 30 for a doubtful one. The known word stores `value_or(95)`, and when doubtful its address goes into the set through `OnlyWordOf`. The expectations stay the same. Confident numbers join, unsure or lone or punctuation words stay out, pictures need more confidence, a sure word is not read twice, and a doubtful word gives way. A test can also pin down that a doubtful word in the middle of a line is replaced in place when its pointer is the only thing marking it. For missed ink, the test should show that an empty set finds one spot while a set holding the word finds two.